The report verbs of velmctl each put their options into one global parser and carry their own copies of exit codes and output helpers. Template commands need the same report-definition options and checks that "report generate" has. Each verb family should bring its own help and option parsing, so these options can be shared and every family behaves the same way.

Right now ReportVerbs exposes two things. One is options(), which velmctl adds to its single global parser. The other is run(url, arguments, parser), which sends through HttpClient by way of the VerbCalls helpers. Each family also defines its own ExitCode enum. Because of this, a family cannot own its help text or parse its own flags. TemplateVerbs also needs the report-definition options (--type, --period, --device and the rest), and today it has no clean way to get them.

I'll replace options() and run() with one family() call that returns a VerbFamily. velmctl can then dispatch on that and show each family's own help. I'll also expose definitionOptionList() and definitionValuesValid(parser), so template add and template set reuse the same options and checks and don't drift. MailVerbs, TemplateVerbs and the ReportVerbs source should move to Session, ExitCodes and VerbArguments. A test should confirm that template and report reject the same bad --period value and both give the usage exit code.